The simulated platform cannot show whether a program busy-waits on the clock or reopens files too often. Tests need to count clock reads and let time pass with each read. They also need to record every file open and to drive a process's message handling up to a given time, so these behaviours can be checked.

Right now SimPlatform::LocalTime just returns the world's local time. A loop that polls the clock never sees time move and never leaves a trace, so a test cannot tell busy waiting from real waiting. I'll add a counter on the platform, exposed as ClockReads. I'll also add an opt-in msPerClockRead on SimWorld that advances the world clock on each read. With that set, a polling loop makes visible progress and the test can assert a bound on the reads. It defaults to 0, so existing tests keep their timing. OpenFile will push each attempted path into world_.opened, before the existence check, so failed opens count too. Opens compares through Key, so different spellings of a path count as one.

RunUntil schedules an empty event at the target time, so waiting has something to wake on. It then pumps or waits until the world reaches that time or the deadline hits. Tests should pin read counts under msPerClockRead and open counts per path.